Endpoints that take form-encoded POST bodies can't receive anything beyond 8 KiB, because the HTTP library refuses larger form bodies on its own. Some endpoints need bigger forms. The server should let such an endpoint accept bodies up to a limit chosen per endpoint, and answer with HTTP 413 when a body goes over that limit.

Right now every POST goes through a single `.*` route to `handle`, and plain endpoints are kept by exact path in `m_plainEndpoints`. The library reads form-encoded bodies itself and stops at 8 KiB, so a bigger form never gets to our handler. Raising a global limit would open every route to large bodies. I'd rather each endpoint opt in with its own maximum. So I'm adding a registration call, `addLargeFormEndpoint`, that records the path and its limit in a new `m_largeForms` map, guarded by `m_mutex` like the other maps. It also stores the handler as a plain endpoint, so dispatch stays the same.

During `start()`, each registered path gets its own POST route, registered ahead of the catch-all. That route reads the body through a content reader, stops as soon as the size would go past the limit, and answers 413. A body exactly at the limit is accepted. Otherwise it copies the request with the full body and passes it to `handle`. Because the routes are created in `start()`, registration has to happen before start. The path has to be escaped into an exact-match regex, which is why a `regexOfPath` helper comes in. Tests should cover a body just over 8 KiB that gets through, one at exactly the limit that is accepted, one byte over that gets 413 without the handler running, and paths that contain regex characters.